When a project file is refused on load, the error message should say why. Today the reason comes from a per-thread "last load" record matched by path, so it can come from the wrong load or be missing. The batch save and the main window's open should both report the reason from the load that actually failed.

At present, CMainFrame::CannotLoadMessage takes only a path and looks up the reason through XMLLoadRefusal. That reads a thread_local record of the last XML load and returns its reason only if the stored path matches. The record is tied to whatever load ran last on the thread, not to the loader the caller used. So a later or nested load of the same path can overwrite or clear it. The better home for the reason is the document that did the load. I am moving it into CXMLDocument as m_loadRefusal and exposing it through the parser's LoadRefusal and then CProjectLoader::Refusal. CannotLoadMessage then takes the reason as a second argument and no longer looks anything up itself.

In CBatchSave::Save the loader is currently a temporary inside the condition. I need it as a named local so I can ask for its Refusal afterwards. The empty-path case still shows the message. There the loader never ran, so the reason is probably empty and only string 489 appears. CMainFrame::LoadProject gets the same change, and any other callers of CannotLoadMessage still need a look. The pipe test should check the parser's own LoadRefusal against string 9986 and check that it is not empty. That means the parser has to outlive the scope where the load ran.